The permutation test for a model with a jump is wrong. Today the permuted data sets are built from the fitted pieces of the null model without its jump, plus shuffled residuals that still contain the observed step. The step therefore gets scattered across the years, and the p-values come out wrong. The permuted data should come from the null model with its jump, so that the test answers the question it claims to.

Resids_JumpModel_Final calls the shared first pass, which writes the pieces' values into row k + 1 of mFitted and the weighted residuals of those pieces into mResid. The header comment even says they hold the pieces alone, without the jump. The permutation tests take their data sets from exactly these two rows. The observed step therefore stays in the residuals, and shuffling spreads it around. I'll give the first pass a simple step (a location on the shifted scale plus a height) and add it to the fitted values before computing raw and weighted residuals. The piece-only values still go to vFitted, because the result rows add the jump themselves. Plain Resids passes a zero step, so it is unchanged.

The boundary case matters. The jump model's design gives the step to an observation exactly at the jump location, so the comparison must be x >= location, not strict. For log-linear fits the jump lives on the log scale, the same scale as mFitted. The existing tests in this file need updating. One asserted mFitted(2, 8) == a2 - 7 without the jump; another expected 0.9 at index 5, which should now be 0.9 + 0.5, with index 4 still at 0.7. The new checks should cover points on both sides of the jump, and the residuals should be weighted by sqrt of the variance weight. The header comment needs rewording too. An end-to-end check that redoes the permutation test by hand against the p-value would pin down the fix.